The Qt prompter has no way to show a progress window. Long operations such as network waits cannot give the user a visible, titled window over the main window while they run. The Qt prompter should provide real progress windows. The password dialog also opens under the hourglass when it is raised during long work, unlike message boxes, so it cannot comfortably be answered with the mouse. It should get the arrow too.

QtPrompter implements Message, AskPassword, BeginWait and EndWait, and counts the override cursors it has pushed in wait_depth_. Message already handles the wait cursor inline: when wait_depth_ is above zero it pushes an arrow override cursor around box.exec() and restores it afterwards. AskPassword has no such guard, so a password dialog raised under BeginWait shows the hourglass. I am moving that logic into a small RAII class in the header, ArrowWhileAsking. It takes the prompter and pushes the arrow only when wait_depth() is positive, then restores it in the destructor. It is non-copyable so the push and pop stay paired. Message scopes it around exec so the arrow is gone before the answer is mapped. AskPassword holds it for the rest of the function, which also covers the early return when the dialog is cancelled.

The Prompter interface is gaining OpenProgress. The Qt override builds a QtProgressWindow from the title and the parent. The parent may be null, as the header says, and that is passed through as is. The return type needs memory included. ManagerPrompter and the scripted test prompter must also override it. A GUI test should check two things: the arrow shows while a password dialog is up under a wait, and the cursor stack is balanced after both accept and cancel.